The test harness reads only RINEX 2 observation files, and its navigation reader does not understand the record layout of RINEX 4. In a RINEX 4 nav file, each record sits under a "> EPH …", "> ION …" or other '>' header line, so those files cannot be used. The Klobuchar parameters, which RINEX 4 keeps in "> ION … LNAV" records, are lost. Tests need to load modern RINEX 3/4 observation files, whether plain, compressed or compact, taking two codes per satellite for a chosen set of systems. They also need RINEX 4 nav files, including their ionosphere coefficients, so multi-constellation data can be checked.

Today `read_nav_file` walks the lines and, apart from the few cases it already skips, treats every line as the start of a `NavRecord`. It finds continuation lines by checking that the next line is non-empty and starts with a blank. A RINEX 4 file breaks this in two ways. The '>' header lines fall through into record parsing. The ION, STO and EOP records carry data lines that are not ephemerides. The first fix is to catch any line starting with '>' before the record path. For "> EPH" I step past the header and let the data line after it be parsed as before. For every other kind I skip forward to the next '>' line.

The "> ION" record marked LNAV is the only non-ephemeris record I read. It holds the eight Klobuchar values across three continuation lines. I read alpha0–2 from the first line at columns 23, 42 and 61, alpha3 at column 4 of the second line, beta0–2 from the rest of the second line, and beta3 from the third. I only do this when `i + 3` is inside the file, so a truncated record cannot index past the end. `file.klobuchar.known` marks that the values were found. After that the record is skipped to the next '>' like the others. I also tighten the continuation test to require more than 4 characters instead of just a non-empty line. That probably keeps short blank or stray lines between records from being pulled into an ephemeris, and it is worth checking against real v3 files.

For observations I add a RINEX 3/4 counterpart beside `read_rinex2_codes`. It returns the same `ObservationFile` so callers do not change. I read through `input::ObservationSource` rather than the plain stream used for nav. The header comment promises plain, compressed and compact input, and that source is probably where decompression already lives. I collect all lines first and turn a source failure into an exception.

The header gives `APPROX POSITION XYZ` and per-system type lists. "SYS / # / OBS TYPES" wraps after 13 types, and the wrap lines have a blank system column, so I carry the last system forward. Rather than mirror the RINEX 2 single type list, each system gets an ordered preference list for each frequency: GPS C1W then C1C, with C2W/C2L/C2X; Galileo C1C/C1X with C5Q/C5X; BeiDou C2I with C7I; QZSS C1C with C2L; GLONASS C1P/C1C with C2P/C2C. The first type the file actually has picks the column. Values are read 14 wide at `3 + 16 * column`. A missing type leaves that code at 0 instead of dropping the satellite.

For edge cases, epochs whose flag is above 1 are event records, so their `count` lines are skipped and not parsed as satellites. Satellites of systems outside `systems` are dropped. A GLONASS satellite with no channel in `glonass_channels` is dropped too, since its frequencies are unknown. Lines between epochs that do not start with '>' are passed over. The header declaration also has to gain the new function with its comment on which codes are taken, and callers that want RINEX 3 data must pass the systems string.

Tests should pin down several things. A RINEX 4 nav sample should yield the same ephemerides as before and the exact Klobuchar coefficients, with `known` set. Non-LNAV ION and other record kinds must not leak into the records. On the observation side, a RINEX 3 sample should show C1W being preferred over C1C when both exist, and obs-type continuation lines being honoured. Flagged event epochs must be skipped cleanly, systems outside the filter must be absent, and compressed input must give the same epochs as plain input.